The engine owns the voices, the renderer and the sample player, but it has no subsystems yet for sound devices and volume, for recording audio from the wave input, or for the drum machine. Callers and tests cannot reach any of these through the engine. We want the engine to create, own and expose all three, wire them into its hooks, and reset them on every init. This lets the recording path and its file output be exercised end to end on the fake platform.

Right now the Engine constructor builds the player, calls its install, and points the closePlayerFile and finishVoiceRecording hooks at it. Nothing creates the device, recorder or drum-machine objects. init() sets kStatusNoDirect44 only from platform_.deviceProbeResult(), so a device class that was stored earlier never affects that bit. I'll follow the player's pattern: construct Devices, Recorder and DrumMachine with a reference to the engine and call install() on each right after the player is set up. Install order matters. The recorder's install fills in RenderSeams on the renderer, such as recordingArmed, startRecorder and duplexRunning, and it calls e_.player(). So the renderer and the player have to exist first. Putting the three unique_ptrs in the header before voices_ keeps voices_ last in the declaration order, so it is still destroyed first, as the existing comment wants. The Recorder destructor closes its input and file under its own lock.

In init(), the no-direct-44 bit should also be set when devices_->storedClass() is nonzero. devices_->memory() runs after physicalMemory_ is read, probably so it can use that value. recorder_->resetForInit() runs next to the player's reset and clears the peak and released flags. drums_->resetForInit() runs after initEngineSizes(), probably because it depends on the sizes. A test fixture should init the engine on the virtual backend, script captured bytes, and check that test, init and start produce the final file with the expected header and samples.